Regrouping in the sentence builder rebuilds the whole key list from the working chain after every single merge a phrase rule makes. With many rules and long chains, the completion check repeats the same walk over and over, even though a merge only changes the few items where the matched run stood. The key list should be kept up to date more cheaply. The final key list and working records must stay exactly as they are today, including for chains that end early, have a broken link, or run past the last step.

Today CheckSentence copies m_steps into m_work, clears the groups, sets m_nFillLimit, builds the key list once and hands it to ApplyPhraseRules. That function walks the rules in file order. For each rule it looks for the last matching run, merges records start..last into m_work[start] and closes the gap with CloseGap (or lowers the limit for a one-item rule). Then it calls BuildKeyList again, which walks the chain from record 0 for up to kMaxSteps records and appends each key, or the "-"-prefixed phrase for a typed word. So every merge costs a full walk plus a full string rebuild. Most of that work reproduces text that has not changed.

A merge only replaces the items of records start..last with one new item, and the records after them move down carrying the same items. If I know where each record's item ends in the list, I can replace that byte range with the merged record's item and shift the later offsets by the change in length. I will factor the per-record append into a small static helper so that both paths produce an item the same way. That matters because a typed word's item comes from AppendFreeSlotItem and can differ in length from its key.

The splice is only valid when list positions map to array indices. That holds when the chain runs 0, 1, 2, … in array order and ends at kChainEnd or after kMaxSteps records. BuildKeyList will take an optional vector of item ends. It will clear the vector when the walk leaves array order or stops at a broken link such as a negative nNext. An empty or short vector then tells the caller to rebuild. So in ApplyPhraseRules I will splice only when last lies within the recorded ends, and otherwise fall back to the full BuildKeyList, which also refreshes the ends. The ends still describe the list, not m_nLast. A chain that runs past m_nLast keeps its extra items, and the existing check that last does not exceed m_nLast is unchanged.

I considered keeping the rebuild and only making BuildKeyList faster. The walk itself is the cost, though, and a rebuild after each merge stays linear per merge no matter how tight it is. Splicing with a fallback keeps the old behaviour exact for odd chains without trying to model them. I also have to move the initial BuildKeyList call from CheckSentence into ApplyPhraseRules so the first list and its ends come from one walk. Otherwise CheckSentence would build the list twice. The header comment should say that ApplyPhraseRules now builds the list itself.

Edge cases: a merge at start 0 begins at offset 0. A one-item rule (start equals last) still replaces the item, because the key, and for a typed word the phrase, changes. This relies on CloseGap leaving the moved records' items unchanged, which I should confirm when I read it. Offsets after the run need the length delta applied to every one of them.

The test should compare the new regrouping with the plain form: rebuild the key list after every merge. To do that it needs a friend peer class that can reach the private steps. Random rules and chains should use typed-word items, including ones containing commas and a 0x1F byte. Some chains should end early, break, or run past m_nLast. The test then checks that the key list, m_nLast and every working record's key, phrase, translation, group and nNext match across thousands of rounds.